The two CS desk screens repeat the same small pieces of code, and that makes them hard to keep in step. On the TfLI5128 screen, the list grid (DG on L111) and the lines grid (MG on L114) each build their grid-only area by hand, line by line. After a line is saved with the button, TfLI5128 and TfLI5126 each move the cursor with their own copy of the same few lines: same column, next line, or the line above when the last one was saved. I want one shared version of each piece, with behaviour exactly as it is now.

In TfLI5128, BuildListGrid and BuildLinesGrid both do the same steps. They create a TkcPanel, name it, give it a zero-margin QVBoxLayout and put one named TktGrid inside it. Then they fill a TkcAreaAttr with the mode, atGridOnly, AreaModeIndex 3, a navigator and a table name, and call init. The only differences are the names, amDG against amMG, CA against CA1, L111 against L114, and which attr and grid member each one fills. I will put these steps in one file-local helper. It takes those values and hands back the panel, and it writes the grid through a pointer reference, because grd and grd1 are members that later code uses. The attr is passed by reference for the same reason: m_dgAttr and m_mgAttr live on the form and must stay filled in.

One small thing changes. MG->setFixedHeight(180) used to run before the layout and init. Now it runs after the helper returns, so after init. A fixed height on a panel should not depend on that order, but I still want to check whether TkcPanel::init reads its size.

The move after a save is the other copy. In wf_Save_CA, both TfLI5128 and TfLI5126 take the column as CurrentDataCol minus one, held at no less than 0. They go to row plus one when the saved row is below RecordCount, otherwise to row minus one. They only call goCell when the target is at least 1, so a grid with one line does not move. This belongs next to SaveCsLine in the shared CS line module, since it is the follow-up to that save, and both desks should keep using the same rule. I will move it there unchanged and declare it in the header, with a short comment on what it does.

The guards in front of the call stay in each form, because they differ. TfLI5126 returns when the state is not smBrowse. TfLI5128 sets CA1 to smBrowse itself before it moves. Putting either guard into the shared function would change one of the screens, so the function only does the move. It also needs std::max, so the shared file needs the right include, probably <algorithm>.

For tests, the move deserves a direct check through the shared function. Saving a middle line moves down one row in the same column. Saving the last line moves up one row. A grid with one line stays where it is, and a cursor in the first column stays in column 0. The grid helper is best covered by checking that both TfLI5128 areas still come up with the same object names, grid pointers and attr values as before. The existing CsProgress tests for saving lines should run again to confirm that nothing around SaveCsLine has moved.